Detecting the transparent huge page size on Linux currently goes through iostreams, which can throw and pulls in stream machinery for a one-number sysfs read. The detection should never throw, should report 0 whenever the file is missing, unreadable, malformed, zero or not a power of two, and should otherwise behave as before.

Right now huge_page_bytes() opens the hpage_pmd_size sysfs file with std::ifstream, extracts a size_t with operator>>, and returns 0 unless it gets a nonzero power of two. It works, but a stream can throw (allocation, locale setup), so the function can't honestly be noexcept. It also drags fstream into what should be a lightweight memory-pages file. I'm switching to plain open/read/close with O_CLOEXEC, so the descriptor isn't leaked across an exec, and parsing with std::from_chars, which doesn't throw and ignores locale. That lets me mark it noexcept.

The buffer is 32 bytes and I read once. The file holds a decimal number plus a trailing newline. from_chars stops at the first non-digit, so the newline is harmless, while leading whitespace or an empty read makes it fail and return 0. A failed open, a read returning n <= 0, or a parse error all give 0, and the zero and power-of-two check stays the same. Tests should cover a normal value, 0, a non-power-of-two and garbage, all through the parsing path. The headers also need updating: fcntl.h, charconv and system_error in, fstream out.